The order-entry window tests carry their own private copies of test plumbing that other document-window tests also copy. That plumbing covers finding a control by name, clicking buttons and radio options, driving a modal line dialog, saving through the number dialog, recording printed vouchers, and the database/login/company setup and teardown. The goods-in entry tests repeat the same code nearly line for line. When one copy is fixed, the others drift. These tests should use one shared set of window-test and print-test helpers, so setup and dialog handling read the same everywhere and are maintained in one place.

In its anonymous namespace, the order-entry test file currently defines its own `child`, `box`, `grid`, `click`, the radio `choose` that clicks on the option's circle, and `focusName`. It also has `pressSave`, with its `Saved` struct, which answers the confirmation box "确认此次操作吗?" with Yes and reads the caption, `lbl` and `Text1` of the `frmID` dialog. Beside these it defines a `PrinterScope` that installs a default printer factory, a `recordingPrinter` that appends `sales::Voucher().layout()` and writes a PDF per copy, and a two-argument `pageText`. Its `inLineDialog` builds `ScriptedModals` by hand: it activates the dialog, runs the driver, presses `cmdExit` if the dialog is still visible, and then reactivates the owner. `init` and `cleanup` connect a `TestFolder`, initialise `deReport`, seed master data, load admin and the company, and later reset all of this, including the mouse pointer.

The goods-in entry tests contain essentially the same `inLineDialog`, `pressSave` and init/cleanup blocks. That duplication is the real problem. The shared window-test header gains a `SignedInFolder` class whose constructor does the whole setup and whose destructor resets the operator, the company and the pointer. It also gains `inDialog`, `Saved` and `pressSave`, which take a plain `QWidget &`. So this file can drop its copies, include the window-test and print-test headers, and add `using namespace wintest` and `using namespace printtest`.

I keep the order-entry `inLineDialog` wrapper instead of calling `inDialog` at every call site. It names the button (`cmdProLogin`) and the dialog (`frmOrdDetLogin`) once, so existing tests read unchanged. Because its driver already takes a `ui::Form &`, the wrapper just forwards. The goods-in wrapper has to cast to `frmProLogin`, and this one does not.

The printer side needs one adjustment. The shared `recordingPrinter` evidently cannot hard-code `sales::Voucher`, because the goods-in voucher is a different report. The two print call sites in `saveAndPrint` and `reprint` therefore pass `sales::Voucher()` explicitly. I should check that the printtest header's factory captures the report in a way that lets the layout be taken at print time, as the old lambda did, rather than when the factory is built. Otherwise the recorded page models would miss the printed data. The local `pageText` is gone too. The goods-in tests call a `pageText` with a third argument, so I need to confirm that the shared version handles this file's two-argument calls, presumably through a default page index of zero.

There are a few ordering details in setup and teardown. In `init`, `stockUp()` must still run after the signed-in folder exists, since it writes to that database. The `SignedInFolder` destructor resets the globals and the pointer before its `TestFolder` member is destroyed, which matches the old order of reset-then-drop for the operator and the company, though the old cleanup reset the pointer only after dropping the folder. `cleanup` reduces to resetting the pointer to the folder. The class is non-copyable, so it is held through `unique_ptr`, as before. The `frmOrdRec` overloads that stay here, like `chooseBoth` calling a three-argument `choose`, sit alongside the shared two-argument `choose`. I should make sure overload resolution still picks the right one. Call sites that pass a `frmOrdRec` to `pressSave` now bind to `QWidget &`, which works because the window is a widget.

This is a refactor, so the existing tests are the check. `opening`, the code-box tests, the line-dialog tests, `saveAndPrint` and `reprint` should pass unchanged. In particular, the reprint case should still record exactly one printed copy, and the saved-number texts should come through `pressSave` as before. Tests run back to back must also not leak the logged-in operator or a non-default pointer.